The device-picker dialog misbehaves in several ways. A caller's title in a non-English code page shows as garbage, because the windows show UTF-8. OK is enabled before any row exists. Cancel is greyed out for the whole search, so the user has to wait the search out before leaving. While a search runs, the list is blank with no message. OK also returns the device name as the list displays it, not the bytes the device sent, which the caller expects. The dialog should show text correctly and let the user cancel at any time. OK should be usable only when a row is chosen, and it should return the device's own name.

Today PrepareModalList copies the caller's title straight into CustomTitle. OnInit leaves OK in whatever state the dialog template gives it. EnableButtons turns OK, Cancel, Refresh and the optional Manual button off while a search runs and back on afterwards. On OK, the name handed back is whatever text sits in column 0 of the chosen row. That used to be harmless, because the row text was the device's raw nodeName. The shared search code now passes device strings through DisplayText before they reach the list, and text loading is moving to UTF-8. So column 0 is no longer the caller's bytes, and an ANSI title shown as UTF-8 comes out garbled.

For the title, I convert it with AnsiToUtf8, since the caller writes in the system ANSI code page. For the name, I read the RowTag behind the row and copy device.nodeName. I keep the cell text as a fallback for a row without a tag. That is the same record the address branch already uses, so the name and the address both come from the device itself. I don't try to convert the displayed text back to ANSI: DisplayText may have read the bytes as UTF-8 or as ANSI, so going back would not reliably give the original bytes.

Cancel needs to work while a search is running. The search query gains a stop pointer, and RunDialogSearch returns early when the query reports Stopped. I give the logic a stop_ flag, clear it at every OnStartSearch so a Refresh after an earlier stop still runs, and point query_.stop at it. Pressing Cancel sets stop_ before EndDialog(2). OnDestroy sets stop_ too before it waits on searchDone_ and joins the thread, so closing the dialog never waits out the full kDialogSearchWaitSeconds. EnableButtons no longer touches Cancel at all. While the list is cleared I show the searching text, and the search code replaces it with the no-devices text when nothing is found.

OK is disabled in OnInit and is re-enabled only when EnableButtons(true) runs with at least one row selected. The OK handler still refuses anything other than exactly one selected row, which covers a race where the selection changes. Whether OK follows later selection changes in the list needs a look at the item-changed handling. Otherwise clearing the selection after a search would leave OK on.

The tests should show that Cancel stays out of both the during-search and after-search enable maps. OK should be off during the search and on after it, once row 0 is selected. A name containing non-ASCII bytes should come back into the caller's buffer byte for byte. A cancel or destroy during a search should end quickly without filling the list.